Names shown in fixed-width labels are passed to the label as-is. A name containing markup gets rendered as rich text instead of appearing literally, and a very long name is handed over whole. Names in these labels and their tooltips should always appear as literal, reasonably bounded plain text.

Right now elidedLabel builds an LLabel with a fixed NameWidth, elides the raw text with the font metrics and calls setText directly. If the text differs from the elided result, it sets the raw text as the tooltip. Neither the label nor the tooltip is told to treat the string as plain text, so Qt's auto-detection can interpret a name like "<b>x</b>" as markup. Tooltips are also rendered as rich text when they look like HTML. Nothing caps the length before elision either. I want to route this through a small shared PlainText helper instead of patching this one spot with setTextFormat and escaping. The helper has bounded() to cap the input, setText() to set the format and the text together, and toolTip() to make tooltip strings literal. Other label sites can probably reuse it, and that needs a look.

The comparison that decides whether to show a tooltip still uses the original text, so a truncated or elided name still gets a tooltip holding the full name. One subtlety: if PlainText::setText alters the stored text, the inequality could fire even for short names. I need to check that against the helper. Tests should pin down three things. A markup-looking name displays literally in both the label and the tooltip. An over-long name is bounded and elided. A short name gets no tooltip.